The low-level disk helpers for build output live in a private anonymous namespace inside the build file set's source. These are writing a brand-new file without following a link at the path, replacing a file in one rename, testing for an entry without following links, removing an entry, flushing a folder or a whole file system, and turning an error number into a message. Other build code that needs the same careful disk handling cannot reach them and would have to copy them. They should be shared. Commit should also stop repeating cleanup of stale previous copies that is already done elsewhere.

Today the top of the build file set's source holds a set of small POSIX wrappers. Native encodes a QString path for the system calls. Reason wraps strerror. Rename calls std::rename so an existing target is replaced in one step. Exists uses lstat, so a dangling link still counts. RemoveEntry unlinks and treats ENOENT as success. WriteNewFile first removes whatever stands at the path, then opens with O_EXCL and O_NOFOLLOW, writes in a loop that retries on EINTR, optionally fsyncs, optionally stats the open descriptor into a manifest entry, and unlinks the file on any failure. SyncFileSystem calls syncfs on a folder's file system, and SyncFolder fsyncs a folder after renames. All of them sit in an anonymous namespace, so only this file can use them.

I want them in their own shared unit, with the same names and the same behaviour, so other build code can write and replace files the same way. Moving them as they are, rather than rewriting them on top of QFile or QSaveFile, matters for two reasons. QFile::rename refuses to replace an existing target, which the journal swap and the move-aside step depend on. Qt also gives no way to open with O_NOFOLLOW or to sync a whole file system in one call, and the comments here note that one flush per file made the first build several times slower. So every call site in this file switches to the shared versions: RemoveLeftovers, PlanManifest, Discard, Fail, WriteJournal, SyncFolders, CleanUp, Commit, RollBack and Recover. The system headers that only those helpers needed (cstdio, fcntl.h, sys/stat.h, unistd.h) can go from here. dirent.h stays for RemoveLeftovers' directory scan, along with cerrno for errno. I still need to check whether cstring is used anywhere else in this file before I decide to keep it.

Default arguments need care. WriteJournal calls WriteNewFile with only a path and content and relies on bSync defaulting to true. Commit passes false plus a pointer for the written entry. The shared declaration has to keep the same defaults, or the journal silently stops being synced before its rename.

While going through Commit I see that it removes the previous path of every file before it sets bHadPrevious from Exists. That cleanup exists for previous files left by builds that ran before journals were kept. RemoveLeftovers already scans every folder of the planned paths and removes any entry whose name starts with the temporary or previous prefix, so repeating it per file in Commit is redundant. I plan to drop it and say in the comment that RemoveLeftovers has already taken care of it. The assumption to verify is that RemoveLeftovers always runs before Commit on the same set of folders. If some path can reach Commit without it, a stale previous file would sit in the way of the move-aside rename. std::rename would replace it, so the commit would probably still work, but I want to confirm the call order rather than guess.

Errno handling also has to survive the move. Several call sites read errno straight after a failed Rename. Because the shared Rename is still a thin wrapper with nothing called after std::rename, errno stays valid there. Fail now gets its message text from the shared Reason.

Tests should cover the following. WriteNewFile must refuse to write through a link planted at the path, leave no file when it fails, and fill the written entry. Rename must replace an existing target. Exists must report a dangling link. RemoveEntry must return 0 for a missing path. Commit must succeed when a stale previous file exists next to a target, both with and without a journal. Recover must put back the old files or keep the new ones according to the journal state.